Replaying a recorded scan into a catalog is slower per folder and file than the scan itself. With a recording of around a million files, that overhead adds up. Replay should hand each recorded folder and file over at the same cost as a live scan.

Each replayed appendDir or appendFile step already holds its own captured copy of the DirValues or FileValues. Yet at replay time it copies that copy again into a local, only to rewrite CdId, and DirId for files, through t.id before passing it to t.to. Copying the value struct probably bumps and later drops the reference counts of every string inside. In a large recording those counts sit in cold memory, so each replayed call pays cache misses that a scan, handing over freshly made values, never does.

I want to hand the captured value over as recorded and change only its ids in place. So the lambda becomes mutable. Because mapping in place overwrites the recorded CdId and DirId, I capture those originals separately and always map from them. That way the result does not depend on whether the step has run before. A test should check that replayed folders and files arrive with correctly mapped cd and dir ids and with their other fields intact.